When a zoomed (maximized) window is minimized and then restored from the Minimize/Restore menu item, it comes back unzoomed and loses its maximized size. Restoring a minimized window should bring it back in the state it had before, zoomed or not. Zoom's own Restore should still unzoom it.

Today Window::Restore just calls showNormal on the widget. That clears the Maximized flag along with Minimized, so a window that was maximized before being minimized comes back at its normal geometry. The same Restore serves the Zoom item's "Restore", where unzooming is exactly what's wanted. So the fix has to tell the two cases apart by the current windowState. If the Minimized flag is set, I clear only that flag, keep Maximized, then show, raise and activate the window. Otherwise I keep showNormal. I'm not adding a separate restore path per menu item. Checking the state inside Restore keeps both menu handlers unchanged and also covers a plain window that was minimized without being zoomed.

The test extends the existing minimize case in CommandsTest. It triggers zoomMenuItem and waits for Maximized. Then it minimizes and restores through minimizeMenuItem, and asserts the window is no longer minimized but still maximized. Finally Zoom's Restore should unzoom the window, and the zoom item's text should read "Zoom" again. State changes are asynchronous, so the waits use QTRY_VERIFY.